The status command lists array disks, pools and shares, but it says nothing about drives that are attached to the machine and not assigned to the array. An operator who wants to see a spare or newly inserted drive, with its size, temperature and spin state, has to look somewhere else. Status should also report these unassigned devices. The plain-text table should show them in their own section, and the JSON output should carry them as well, so scripts can read them.

Right now `status` reads the "disks" and "shares" sections. In JSON mode it emits disks and pools, both from the disks data with a different `pools` flag to `sections_json`, plus shares. In text mode it prints a table of disks and then pools. The unassigned drives probably sit in a "devs" section of the same ini source, and `status` never loads it, which is why they never appear. I'll read `sections("devs")` alongside the others. In JSON I'll add an "unassigned" key filled by `sections_json(devs, false)`, because these entries are not pools and need no special handling. In text mode I'll print a separate table after the disks table, headed UNASSIGNED with device, size, temp and spin columns.

The device entries have no ready "size" key of the kind `size_of` uses for disks. What they have is a sector count and a sector size, so I compute bytes from those, divide by 1024, and pass the result to `format_size`. Those values are untrusted strings. I parse both with `parse_u64`, limit sector_size to between 1 and 65536 so the division can't be by zero, and check that sectors ≤ UINT64_MAX / sector_size before I multiply. If either key is missing or fails to parse, the column shows "-" and no garbage number. Spin state follows the same `spundown == "1"` rule the disks use. The header is printed only when `devs` is not empty, so a system with no spare drives keeps its current output.

Tests should check that the JSON contains "unassigned" and that the text table shows a correct size for a normal device. They should also check that missing, zero or huge sector fields produce "-", and that no header appears when there are no devs.